The presenter tests call a shared output-capture helper named Capture, and a related result parser returns a struct that carries a "parsed" flag. These names are vague, and a default-constructed result is hard to tell apart from a real one. The helpers should have clear, descriptive names, and a parse failure should be plainly "no result". Test call sites should read naturally and still check exactly what they check today.

In this file, the mode-list and device-check tests wrap p.Init() in Capture and then assert on printed.out and printed.err. The other test file also calls Capture, and there a Result helper returns a PresentResult from ParseResult. When nothing was printed it falls back to a default PresentResult, and callers check r.parsed. The helper's name says nothing about stdout and stderr being captured. The parser's "parsed" flag invites reading fields from a result that never parsed. I am renaming the capture helper to CaptureOutput, and I am making ParsePresentResult return a std::optional, so an absent result is std::nullopt and callers write ASSERT_TRUE(r) and r->frames.

This file only needs its three Capture call sites switched to CaptureOutput. The lambdas, the Printed type and the assertions stay as they are. Every other user of the old name, including the shared helper's own definition, still needs a look, or the tests will not compile. In the loop test, comparisons with r->frames get casts such as static_cast<uint64_t>, which suggests frames probably becomes a signed type. That is worth confirming. The tests should pin down unchanged behaviour: Init succeeding with HealthyInitLines, and a failed Direct3D call printing one check line.